When the main window first opens, the keyboard focus is not on the script list. A keyboard user cannot walk the rows with the arrow keys or press F2 to edit an entry without clicking the list first. The list should have the keys as soon as the window appears.

TfrmMain::showEvent runs its first-show logic once, guarded by FFirstShow. It then queues FormShow with a zero-delay single-shot timer, so that loading happens after the window is up. Nothing in that path moves focus to lvScripts, so the focus lands wherever Qt's default places it. Pressing Down or F2 therefore does nothing useful until the user clicks the list. The simplest fix is to call lvScripts->setFocus() inside the same first-show block. It runs only once, so later re-shows do not steal focus from wherever the user left it. Putting it before the deferred FormShow means any question or error dialog that FormShow raises can still take focus over it.

The test builds the window and appends two entries to the model. It shows the window as the active one and checks that the list is QApplication::focusWidget(). It then presses Down twice and F2, answering the edit dialog by rejecting it. It should confirm that the dialog actually ran and that exactly one row is selected afterwards.